A PNG whose chunk right after the header claims a huge length, such as a text chunk claiming hundreds of megabytes or 2^32 − 1, still makes the decoder set that much memory aside. Our chunk-length check runs too late to stop it, and prefetch sizing reads headers the same way. Such files should be refused, or sized, without any large allocation, because otherwise a crafted file can exhaust memory.

In DecodeImageData I build the QImageReader and call reader.size() before SmallestCompleteFile and PngChunksFit run. For a PNG, reading the header reads every chunk up to the image data. So a forged chunk sitting right after IHDR is already being set aside before PngChunksFit can refuse it. The fix is to run both byte-level checks first and only then build the reader and ask for its claimed size. I keep the IsDecodableSize check before read(). The comment has to be rewritten to match the new order. PngChunksFit also needs a test row with a 973 MB text chunk placed right after the header.

The cache's Prefetch has the same problem: QImageReader(*path).size() walks the same chunks. I am adding ReadImageFileSize, which reads the first 24 bytes and, for a PNG, takes width and height from IHDR through a new PngHeaderSize. For any other format it seeks back and falls back to QImageReader. Reading the whole file just to run PngChunksFit would defeat the point of a cheap header read.

PngHeaderSize has some edge cases. A head cut short, a first chunk that is not IHDR, or a width or height above 0x7FFFFFFF gives an invalid QSize, since such values would turn negative as int. A non-PNG gives nullopt. Prefetch should then skip any size that IsDecodableSize refuses rather than counting it as zero. Tests should pin a huge chunk after the header, header-only input, a cut header, a width past 2^31 − 1, and a JPEG.